Each block the tone mixer builds a whole array of per-tone phasors, and every caller then loops over that array again just to fold the values into its own sums. Callers should get each tone's phasor as it is computed, with identical results.

Today ToneMixer::mix fills a TonePhasor for the block and returns it. Each tone's value comes from correlating the block against its table row and rotating by rotor_. Both callers immediately walk that array once more. ToneWindows::endBlock stores it in the ring slot and updates window_ and the energy. demodulate adds each tone into its running total and sums. The intermediate array and the second pass exist only because mix returns a value. I will make mix a header template that takes an `each(tone, phasor)` callable and invokes it per tone in ascending order. That lets the compiler inline the caller's work into the mixing loop. Writing into a caller-supplied array would still need the second pass.

The callback receives the phasor made with the current rotor, and the rotor advances only after the call, so the arithmetic is unchanged. endBlock now writes added[tone] inside the callback. demodulate calls renormalize after mix, as before. The out-of-line definition has to go. A test should show that the window sums, the energy and the demodulated running sums match the old outputs exactly.